The player has a playback speed the user can change, but the user settings do not keep it, so every start plays at normal speed again. The chosen speed should be saved with the other options and come back on the next start. Speeds run from 0.5× to 3× in quarter steps. A value in the settings file that is hand-edited or damaged and is not one of those steps should give normal speed, not something odd. A value set from within the program should always land on a valid step.

Today the settings round-trip test sets the start time, the "show only" filter and the volume (35). It checks the exact text written under [Opcje] (PokazTylko, then Glosnosc) and that a fresh ListaStacji reads those values back. The volume reader only takes up to three digits and caps the value at 100 with std::min. ListaStacji is gaining a speed in percent, with UstawPredkosc and Predkosc. The player side works in quarters, 2 to 12 for 0.5× to 3×, so percent 50 to 300 in steps of 25 maps onto that exactly. The round-trip test should set 150, expect "Predkosc=150" after "Glosnosc=35" in the written file, and expect 150 back. The value is written only when it is not 100, so files from users who never change speed keep their current contents, and the other expected texts stay as they are.

For reading, I don't want to copy the volume's clamp. With a clamp, 325 would quietly become 300, and 130 would pass through unchanged, still off the grid. For a speed it is more sensible to treat anything off the grid as damage and play at 100. The reader resets to 100 first and then accepts only a digit string of at most three characters that lies between 50 and 300 and divides by 25. A test should run a table of raw values through a freshly written user file. 50, 75 and 300 are kept. 25 and 325 are outside the range, 130 is off-step, "1.5" and "-75" contain non-digits, "0150" is too long, and the empty string is empty, so all of these give 100. Each case gets a SCOPED_TRACE so a failure names the value.

The setter is different: code calls it, so it should snap rather than reject. It rounds down to a step and then clamps to the range. The same test should pin that down: 10 becomes 50, 320 becomes 300, 140 becomes 125, and 175 stays 175. The rounding direction for 140 is the subtle point, so it is worth asserting.